After reading or writing the Zonvel timers on the same serial device the network line uses, the programming port is only given back if the line was open when programming started. If the line was closed, the device stays held, and the line can no longer open it later. Also, after the programming port setting changes, a port left open by an earlier exchange keeps being used instead of the newly named one. Both should behave correctly.

Right now OpenProgrammingPort sets ReopenNetwork only when SamePortAsNetwork() holds and the line's serial port is actually open. EndZonvelProgramming returns early unless ReopenNetwork is set, on the rule that a port of its own stays open. That rule conflates two things: whether the programming port is the line's device, and whether the line needs reopening. When the devices match but the line was closed, ReopenNetwork is false, so the programming port is never closed and keeps the device the line needs. I want a separate SharesLine flag, set from SamePortAsNetwork(), that decides whether to close the programming port at the end. ReopenNetwork then only decides whether to call OpenZonvelPort again. A line that was closed before stays closed, and its device is released.

The second problem is in SendProgrammingCommand. It opens a port only when comm_.PortOpen() is false, so a port left open by a previous exchange is reused even if ProgrammingPort() now names a different number. Before opening, I compare comm_.CommPort with PortNumber(ProgrammingPort()) and close on mismatch. The header needs the new flag next to ReopenNetwork. Tests should check that the programming port's CommPort matches the setting even when a port was left open from an earlier case. They should also check that with the line closed and the same device, the read still succeeds, the port ends up closed, and the line is never opened.